Storing one pixel from an SSE register is a hot path, but for 3- and 6-byte pixel formats the current store is probably a generic variable-length copy that compilers do not reliably turn into a few plain stores. Pixel writes should be cheap for every supported width, with output unchanged byte for byte.

Today StorePixel splits only on whether Bpp is above 4. It pulls the low 64 or 32 bits out of the register and memcpys exactly Bpp bytes. For 4 and 8 that is fine. For 3 and 6 the copy length is not a power of two, so the compiler may emit a byte loop or a library call instead of a couple of moves. I want each width to map to fixed-size stores. For 8 I use _mm_storel_epi64 directly. For 6 I write a 4-byte low part and a 2-byte high part. For 4 I keep the 32-bit copy. For 3 I write a 2-byte low part plus one byte taken from bits 16 to 23. I keep memcpy for the partial writes because p may be unaligned. A wider single store would overrun the pixel and clobber its neighbour or run past the end of the row.

The final else branch now assumes Bpp is 3. I need to check that LoadPixel and every caller only instantiate with 3, 4, 6 or 8. Otherwise a 1- or 2-byte format would write past the pixel. A static_assert there would help. The byte order relies on x86 being little-endian, just as the old code did. A test should store known values for each Bpp into a buffer with guard bytes on both sides. It should check that exactly Bpp bytes change and that they match the low bytes of the register.